Writing the comparison JSON should not be able to end the process when memory runs short. Today the header, the treatments and every pair are first built as nlohmann JSON objects and arrays, and those library containers take memory even while being torn down. If memory runs out at that point, the process stops instead of reporting an error. I want the writer to produce exactly the same bytes as now, in the same key order, with the same two-space layout and the same replacement of non-UTF-8 names. The only difference should be that it no longer depends on building whole JSON trees.

Right now `writeComparisonJson` builds an `ordered_json` document holding the format, version, alpha, Šidák alpha, pair count, letters method and a `treatments` array. It dumps that with `dump(2)`, using `error_handler_t::replace` so that names read from files that are not valid UTF-8 are replaced instead of refused. The pairs are handled separately to avoid one huge tree. The code cuts the trailing `"\n}"` off the head dump and opens a `"pairs"` array. Then, for each index, it builds a small object through `pairJson`, dumps it, and re-indents it by four spaces one character at a time. When there are no pairs it puts an empty array into the document and dumps the whole thing.

The trouble is that every one of those objects and arrays is a library container. Building it allocates, and tearing it down touches the same machinery. The comment I plan to leave says a lack of memory there would end the process, so I don't want any compound JSON value alive during output. Keeping the pairs one at a time does not help, because each pair is still an object, and the header is a whole document with a nested array of objects.

I'll write the structure by hand and use the library only for scalars. A `value` lambda wraps a single string, number or bool in `ordered_json` and calls `dump(-1, ' ', false, replace)`. That keeps the same escaping, the same number formatting and the same UTF-8 replacement as before. A `field` lambda writes the indent, the quoted key, `": "`, the value and either `",\n"` or `"\n"` for the last member. The keys are fixed ASCII literals, so writing them unescaped matches what the library would produce.

I could keep `pairJson` and go on splicing dumped text, but that keeps the very allocation I'm removing. Writing the braces myself also lets me drop the substring trick on the head and the character-by-character re-indent, both of which depend on knowing where the library puts its newlines. The layout I have to reproduce is: two spaces for top-level keys, four for array elements, six for the members inside them, `"    },"` between elements, and `"    }\n  ]"` after the last one.

The edge cases are empty arrays. `dump(2)` prints an empty array as `[]` on the same line, so an empty `treatments` has to come out as `"[],\n"`. An empty `pairs`, which is the last member of the document, has to come out as `"[]\n"`. The closing of each array is tied to its last element, so each loop handles the comma and bracket for its own last element. The `significant` flag is still cast to `bool` so it prints as `true` or `false` rather than a number. The one-based indices, `p.first + 1` and `p.second + 1`, stay as they are. `pairJson` becomes unused and goes away. I should check whether any includes it needed can also go, and whether `comparisonJson`, which probably wraps this writer, needs anything else.

A test should pin the output byte for byte against what `ordered_json::dump(2)` with replacement gives for an equivalent document. It should cover one with several treatments and pairs, one with no pairs, one with no treatments, and a treatment name with invalid UTF-8. Including doubles that need full precision would confirm that number formatting has not drifted, and the output should be checked to end with `"}\n"`.